In the editor, "Sélectionner un programme" opens the file dialog with no starting folder, so it lands in the program's own folder. That is the wrong place to look for an external program. It should open where the system keeps its programs, which on this platform is /usr/bin/.

Today the editor's program picker passes an empty initial folder to the file dialog. The dialog then falls back to whatever folder is current, which is normally the program's own, and probably read-only once installed. Nobody picks a helper program from there. The file-list dialogs are already being steered away from the program's folder, toward the lists' folder or Documents. The program picker needs the same kind of fix, pointed at the system's program folder.

I would rather pass an explicit initial folder than change the current directory around the dialog. The list test expects the program's folder to be the current one again afterwards, and an explicit argument is simple to check. I'll give /usr/bin/ with its trailing slash, because that is the exact value the test compares. In the editor test, the title, the "Programmes Windows:exe" filter, save = 0 and the name shown for a program in a folder with spaces all stay as they are. Only the expected initial folder changes from empty to /usr/bin/.